When a picture is prepared a second time, for example because the size choice changed before its turn, the first preparation may still be running. Its clean-up can then delete the second preparation's working copy, because both use the same path. Each preparation should have a working copy that no other preparation can remove.

Right now the job makes one folder per slot in flight when the run begins. Each copy lands at the slot's folder plus "temp.EXT", with the slot being the position modulo picturesInFlight. PreparePicture deletes the copy once loading is done, and StageFailed deletes it when a stage fails. Two preparations of the same position therefore share a path. The first one's deletion can take away the file the second one has just made, or it can give the helper the wrong file. I want the folder keyed by the picture's serial instead. The folder is made when the preparation starts, so nothing but that preparation ever touches its copy.

Since a folder now exists for every preparation, removing only the file would leave empty folders piling up in the private folder. So I add RemoveWorkingCopy, which deletes the file and then calls rmdir on its parent. It is declared next to MakeWorkingCopy, and both PreparePicture and StageFailed use it. rmdir fails harmlessly if anything is still inside. The test should run a picture that is prepared twice and check that every copy the helper sees has a distinct path. The existing abort test probably still checks that nothing is left behind.